The search run drives the toolbar directly while a search runs. It disables the Setup, Play, Website, Scan and Bookmarks buttons, swaps the Search button's caption, tip and image to Stop, and starts the elapsed timer through its view interface. The toolbar and timer should belong to the window's command layer, which reacts to the search being busy or idle, so the search logic no longer knows toolbar positions or image indices.

Today the view interface exposes setToolbarButtonsEnabled, setSearchButton and setElapsedTimerRunning. SearchRun's lockControls and unlockControls call the first two with a hard-coded list of toolbar positions and with the stop and search image numbers. resetSearchState and finish call the timer setter. That ties the search to the toolbar layout. I want SearchRun to announce busyChanged and elapsedRunningChanged instead, and let the command table decide. It can attach each toolbar face and an "idle" enabling condition to the commands themselves, with a toolbar guard and a searchBusyChanged slot, so the Search/Stop swap lives in one place.

So I drop those three pure virtuals from the view interface. I also drop their overrides from the test fake, including its elapsedRunning field and its toolbar, button and timer log lines. Header writing has moved to the model through showModeHeaders, so the comment on layoutGrid should now speak only of column widths of the current mode and row 1 selected. Tests should check that busyChanged fires true when a search begins and false on finish, that elapsedRunningChanged pairs up the same way, and that after unlocking, the mode headers are written before layoutGrid is called.